The formatting in this part of the code base does not match the style we want. Long signatures, calls and initializer lists wrap early. Switch cases are indented under their switch. Braces on some loops sit on their own line. Namespace-closing comments use two spaces before the slashes. Bring these files onto one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, the engine renderer's RenderText override splits its parameter list across two lines. The TTextGraphic::Create call inside it does the same. The anonymous namespace is closed with two spaces before "// namespace". None of this matters to the compiler. It does not match the style now being applied across the project, which allows a wider column limit, so these lines fit or break later. It also puts a single space before trailing comments. I am only reflowing: parameter order, the width/height/size clamping and the early returns all stay as they are.

This is purely cosmetic, so the same formatting has to land in the sibling files in one go. That includes the RenderText declaration in the header, the stub and test overrides, the text-tag parser's switch and name table, and the test helpers. Otherwise mixed styles remain. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved.